Every UserDefaults read and write today goes to QSettings under one mutex, so whoever changes a setting can end up waiting on the disk. Settings should be read and written from memory, with changes reaching the INI file without blocking the caller. A change made on any thread, even a short-lived worker, must still land in the file without relying on the main thread's event loop.

Right now UserDefaults holds a QSettings behind a mutex. contains, value, setValue and remove all go through it, and synchronize calls sync under the same lock. I want reads and writes to use an in-memory map loaded from the file, and I want changes queued and written by a DispatchQueue of the store's own. I'm not using a main-thread timer or posted event because a worker that sets a value and then exits would leave its change waiting on an event loop that may never run. Removal needs care. QSettings::remove drops child keys too, so the in-memory removal has to drop everything under key + '/' and also discard pending child changes. Pending changes kept in a map apply in key order, which puts a removal before its children and so keeps the order they were made in.

synchronize becomes a sync flush on the writer. The destructor and setStorageFile call it first. The test teardown has to synchronize before the per-test home folder goes away. The new test sets and synchronizes one key, then on a joined std::thread removes it and sets another. It polls the file with a deadline, and neither that thread nor the main event loop flushes. It checks that the new value is in the file and the removed one is gone.